When I leave a value field on the main window and the program quietly changes what I typed, nothing tells me. It might clamp an out-of-range number, round it to what the register holds, restore the sensor's value for non-numeric text, or turn an empty field into zero. I only notice later, or never, and may write a value I didn't mean. The status line should say which field it was, what I typed, what it became and why. Also, changing the Modbus address means talking to another sensor, so a warning left over from the previous line or sensor should disappear and the status line should refresh.

Today `txt_data_cfg_LostFocus` and `txt_data_in_LostFocus` rewrite the field's text and say nothing about it. They handle several cases:
- Empty text becomes "0".
- Text that is not a number is replaced by the value in `c.g.image`.
- A value above the upper bound becomes that bound. For the external inputs it becomes the `over` marker.
- A value below the lower bound becomes the bound when the field has a spin button, and 0 otherwise.
- `keep_register_resolution` finally rounds the value to what the register can hold.

Every one of these is a correction the user should hear about, and each has a different reason. I want the status line to name the field, show "typed → result" and give the reason in brackets. Where a limit is involved, the reason carries that limit.

The reason is only known at the branch that applies, but the final text is only known after `keep_register_resolution` has run. So I'll capture the typed text at the start of the handler and record a reason, plus a formatted bound where there is one, as each branch fires. One report goes out at the end. A small local helper holding the field array, index, typed text, reason and bound keeps the two handlers from duplicating this. It only reports if the field's text actually differs from what was typed, so leaving an untouched field or an in-range value the register holds as typed stays silent.

The default reason is resolution. When nothing else fired but the text changed, the step shown is one over the register's scale, formatted with the locale's decimal separator. The actual wording is probably built by `name_correction` in the status-line module, which takes the reason and step along with the typed and resulting text.

Edge cases:
- **Below range, with or without a spin button.** With a spin button the value is set to `lo`, so the reason is "at least" that bound. Without one the value becomes 0 while `lo` is the limit, so the reason is "below" that limit.
- **Early returns.** Empty and not-a-number return early in the configuration handler, so each of those paths must report before returning. The path where the value equals the sensor's value returns with nothing to say, because the text is whatever was typed.
- **Only some external fields get a report.** In `txt_data_in_LostFocus` only indices 0 to 2 are sensor fields; the rest get their text fixed but no report. That means the reporting helper is optional there.
- **Empty input field.** An empty text in that handler does not return; it goes on with "0". If 0 matches the held value, the early return must still report the "empty" reason.
- **Above range on an external field.** The field shows the `over` marker, while the reason names `b.hi`.
- **The two-step rewrite in `txt_data_in_LostFocus`.** The second `field.text().empty()` check is a separate rewrite; I'm leaving that logic as it is.

`txt_Modbus_adress_Change` already calls `note_sensor_line`, since a new address means a new sensor. It should also drop any warning about the old sensor and redraw the status line. For that it calls `hide_stale_warning` from the port-settings module and `show_status_line`, so this file needs both headers. `hide_stale_warning` clears the read-cancelled state and hides the warning line. The port combo handler uses the same function, but only when port, settings or protocol really changed.

The parameterised `LeftField` test should pin down the status line's last line for each entry. For example, 3001 on the yellow LED threshold should read "Schaltschwelle gelbe LED: 3001 → 3000 (höchstens 3000)". An empty CO2 offset should give the "leer" reason, and ",1" on the location field should give the "Schritt 1" reason. Entries whose text doesn't change should expect nothing.